On high-density screens, the image shown while dragging a shape from the shape preview is blurry. It is drawn at one pixel per logical pixel and then stretched by the screen's scale factor. The drag image should be sharp on 2x and fractional-scale screens while keeping the same logical size and hot spot. Very large drag images must still stay within the existing size cap. Unusual or invalid scale factors must not break dragging.

Today `drag_pixmap` builds a `QImage` of exactly the logical `size` and paints the selection into it. `ShapePreview::create_drag` passes the result straight to `QDrag::setPixmap`. On a screen whose `devicePixelRatioF()` is 2, Qt upscales that image, so outlines and antialiased edges come out soft. The drag image should carry the screen's density: an image of `size` times the ratio in pixels, with its device pixel ratio set, so its logical size and the hot spot from `drag_hot_spot(size)` stay the same.

Passing the raw screen ratio through is not enough, because `capped_drag_image_size` already limits the logical size to `MAX_DRAG_IMAGE_SIDE`. Multiplying by 2 after that would break the cap. I plan a small helper that picks the ratio. It never goes below 1. It goes up to the screen ratio only as far as the longest side allows under `MAX_DRAG_IMAGE_SIDE`. It returns 1 for a screen ratio that is not above 1, including NaN, and for an empty size. `drag_pixmap` takes the ratio as an extra parameter that defaults to 1. It also guards itself: a ratio outside (0, 16] falls back to 1. Pixel dimensions are rounded up with `ceil` so fractional ratios never lose a row. The out-of-memory message should report the real pixel size.

Tests should table the helper's output: 1x, 2x and 1.5x screens; a size exactly at the cap; a size the cap squeezes; a size already at the cap; a tall size; a ratio below 1; NaN; an empty size. For `drag_pixmap`, the doubled image should have twice the pixels and a device pixel ratio of 2. Its 2x2 blocks should match the 1x image apart from antialiased edges. A NaN ratio should produce the plain logical size.